The test harness can only start the decrypt program as root or as nobody. That leaves out the cases where another user replaces a decrypted.txt owned by someone else. Tests need to run the child as any uid, gid and set of supplementary groups, so they can check that replacing the file keeps its owner, group, bits and access list.

Today ChildSpec has one option for identity, the as_nobody flag. When it is set, the child drops its supplementary groups and takes gid and uid nobody before it execs. That works for one fixed identity. Checking the kernel's link rules and ownership needs a runner who belongs to one group but not another, and a file owner who is someone else. I could add more booleans, but each new case would need its own. So I'll add a small ChildUser struct holding uid, gid and a list of groups, and an optional field for it beside as_nobody.

The POSIX child code then has to call setgroups with the list, followed by setresgid and setresuid. Groups go before gid, and gid goes before uid, because once the uid is dropped the process can no longer change its groups. Launch needs the same optional field, and Run copies it across. Tests should skip unless they run as root. They should check that a run as another user sees only that user's access.